In the dimensioning window, tab order does not follow what the user sees. The data-sheet button sits above the size fields, but it is reached last in both the strip frame and the layer frame. When the window opens, focus is not placed on the field the user has to type into. The window should open with the cursor in the size field to fill in, Text3 for shear and Text1 otherwise. Tab should then move through the controls top to bottom, starting at the data-sheet button.

BuildStripFrame assigns tab indices from 0 in the order Text1, Text2, Command3, Text5, Command6_0. BuildLayerFrame assigns them from 10 in the order Text3, Command4, Text4, Command6_1. In both frames the data-sheet button comes last, even though it stands above the sizes. Form_Load raises the right frame and fills the captions, but it never sets focus. Where the cursor lands on opening is therefore left to whatever the framework picks, and that may well be the wrong control. The shear case is the one I most want to pin down.

I'll put Command6_0 and Command6_1 first in their lists and leave the rest of each order as it is. Both frames keep their starting numbers of 0 and 10. Once the button is first in tab order, a default focus would probably land on it, and I don't want that. So Form_Load sets focus explicitly: Text3 in the shear branch, after Label14 is filled, and Text1 in the other branch, after Label8. Each branch focuses only a field in the frame it shows. The existing test already asserts that Text3 can take focus and Text1 cannot in shear mode, so this choice fits it. I set focus at the end of each branch so that caption updates don't interfere.

A test should open the window in shear mode and check that ActiveControl is Text3, not the data-sheet button above it. A matching check that Text1 is active in the non-shear case would be worth adding. It would also be good to confirm that Tab from the button goes to the first size field.